When a contact has a custom field whose name contains a dot, such as "na@acme." or "a.b", the vCard writer puts the dot straight into the X- property name. On reading, that dot is taken as a group prefix, so the custom field's value is lost. Custom fields with any name should survive writing and reading back.

customFieldIdentifier already strips CR, LF and colons and cuts the name at the first semicolon, because those characters would break the property line. It passes dots through untouched. In vCard syntax, "group.NAME" marks a group, so a reader splits "X-A.B" into something other than the custom property the writer meant, and the value is probably dropped or misread. One fix would be to strip dots, the way colons are stripped. I would rather replace each dot with a hyphen. A hyphen is valid in a property name and keeps the parts of the name apart, so "a.b" becomes "X-A-B" and not "X-AB". A trailing dot also becomes a hyphen, giving "X-NA@ACME-".

In the test I want two new rows in the customFieldIdentifiers data: one with a trailing dot and one with a dot in the middle. Both pin the exact line that gets written. Checking the text alone does not prove the fix, though. The test should also read the written bytes back with vCardReader::readBytes and check that there is exactly one contact with exactly one custom field. That field's value must equal the original, with line ends normalised to LF on both sides, for every row and whatever the name turned into.